The README quotes specific figures for the shipped sample: reachable and strongly connected set sizes, and an average mean. Nothing checks them, so they can silently drift from what the tool really produces. They should be verified automatically so the documentation stays honest.

The Korvalinde fixture already runs the tool and compares output trees, but no test exercises the sample that ships with the project. The README numbers therefore rest on trust alone. I want a test that runs the tool on the sample with "-o sample" and checks the figures the README cites. It should look for "reachable set is size 300" followed by "strongly connected set is size 140" in status.txt, and for the exact average-mean line in other.txt.

For status.txt I match only the substring. The rest of that file probably holds detail the README does not quote, and an exact match would break on unrelated changes. other.txt is a single line, so an exact comparison is cheap and also pins the formatting. The test needs the sample's location, which I pass in as SAMPLE_PATH. The build setup probably has to define that, and that still needs a look. I assert on the exit status first and print stderr, so a failed run reports its cause instead of a confusing string mismatch.